The Bayesian predictive sampling entry point takes its data as a ranked Sample of (rank, value) points and fills a ranked Sample as well. The ranks 1..N carry nothing, since callers only want the values. Callers that already hold plain value sequences have to wrap them first, and then unwrap the results. The sampler should take a plain sequence of observations and append plain values.

Today predictive_sample takes its data as a const Sample& and its output as a Sample&. It appends each drawn value with a running rank, so the output ranks run 1..N. The callers building predictive samples keep a series_of helper that turns a span of doubles into a ranked Sample. Later they read only the y of each point back out. The ranks are never used. The data only feeds the shape rejection's likelihood, so it needs the values and nothing else. The shared header's comment even promises "ranks 1..N", and I want that promise gone.

I'll take the data as std::span<const double> and the output as a Series, so the header now needs series/series.h. A span accepts a Series, a vector or a slice without any copy. I'll drop the rank wording from both comments. This can't stay in one header. PredictiveSampler, ShapeRejection, the sampler-based predictive_sample overload and the fit-test helpers all change their signatures too, and every caller of them still needs a check. The empty-data case for a non-shape law becomes an empty span. A test should confirm two things. On Drawn, exactly N values are appended after any existing content. On NotDrawable or RejectionBound, the output is left unchanged.